When a project's property_groups_file_path names a file that is missing, is a directory, is malformed or holds no element, the project system quietly acts as if no file were set. The node gets no group macros and the build carries on without the definitions the file should supply, with nothing to tell the user why. Such a failure should stop the run with an error that gives the full file path and the reason. An empty path or "None" should still mean no groups. Directive problems inside a good file, such as a bad define or a missing include, should appear as warnings.

Today ProjectSystem::propertyGroupFile makes a PropertyValueGroupFile and returns null whenever load fails. PropertyValueGroupFile::load returns false when XMLPP2::load fails, and it returns true with no groups when the document has no root. So "missing.xml", a broken file and an empty one all behave exactly like "" or "None". The existing test even locks this in by running all four through the same loop. Directive errors reach only reports(), so nobody sees them unless they go looking.

I want load to report failure for every case that cannot be used, a file with no element included, and to leave an errorText that begins "cannot load the property-group file <path>: ". The cache should then throw an HException carrying that text. I could let propertyGroupFile keep returning null and have callers check for it, but then every caller would need to tell "no file named" apart from "file broken", and the pointer cannot carry that. Throwing keeps the null return for the empty path and "None" cases only. For read failures the XML reader gives me just "couldn't read" with line 0 and drops the system's reason. I will open the file again with openTextFileForReading to get errno and use strerror, which gives "No such file or directory" and "Is a directory". If that second open succeeds anyway, I fall back to "read error". Parse errors carry a zero-based line, so I print it plus one. For the broken file, where the mismatch is on its second line, the message should read "line 2: tagName mismatch".

For warnings I will override reportError. It still calls the base so reports() keeps working, and it also writes "warning: " lines to a stream given to the constructor, standard error by default, in the same way memory maps print theirs. A default argument keeps the existing callers compiling. The header comment on propertyGroupFile needs updating to match.

The tests should split the old loop. The empty path and "None" still give null and leave the macros unchanged. The missing file, the broken file, the empty file and a directory each throw with the exact message, built from the directory path plus the reason. A second test loads a file that has a nameless define, an include of a missing file and one real group. It should check that load succeeds, that the one group is built, and that the stream holds exactly the two warning lines.